Search results stop at one page (500 rows by default), and the rest only appear as the user scrolls near the end and another page is loaded. Every hit should be a row in the list straight away, in the exact order of the chosen sort and folders-first setting, however the user jumps around in it. The list, Export and --find should agree on every hit. This matters for queries with tens of thousands of matches, where scrolling, selecting or exporting should not depend on which pages have been loaded so far.

Today the session asks the search for a limited page, and runSearch resets `limit_` to `pageSize_` unless more rows are being loaded. TopSelector keeps only the best few in `heap_` and `list_` and can compare two entries with `precedes`, which builds full Slots and may touch cached paths and kind texts. To keep every hit, the search has to hand back a whole order that settles only the range being viewed, finds one entry's position and accepts an erase or insert, all matching the full sort. Calling `precedes` for every comparison over all hits would be slow.

So I give TopSelector a `digest`: the entry's place squeezed into 32 bits. A smaller digest means shown first, and equal digests fall back to `precedes`. With folders first, non-directories get the top bit. When `ordersNone_` holds, the group bit is all there is. For relevance I keep the upper half of the key shifted left by 12, with the name length capped at 4095 below it, so long names tie and go to `precedes`. Size and the date columns take `key >> 1`. Text fields take the first bytes via `key >> 33`. Descending sorts invert within the low 31 bits, leaving the group bit alone, although relevance returns before that step. I still need to check that a column value never reaches bit 31, where it would clash with the group bit.

Keeping every hit means the derived caches can grow large, so `cacheBytes` reports their capacity plus the path strings, probably so the whole list can be budgeted. A test should settle pages in random order, look up single positions before their part is sorted, and erase then reinsert a hit, comparing each against the brute-force sort.